A run can stop its command on its own only when the line has been idle too long. Other reasons, such as the user cancelling a download, do not stop the command the same way. The run should stop for any of its own reasons, as the host's stop does, and remember which reason it was.

Today `Subprocess::finish` takes a `quiet` callback that returns one `Deadline`. Before each wait, unless the hold has already idled or the host has stopped, it asks `quiet()`. If that deadline has passed it calls `hold.stop_idle()`. Either way the deadline joins the `ppoll` timeout, so the check never waits for the command's next line. `SignalHold` only records a bool `idled_`, so there is room for one reason only. A cancelled download, which the relay will probably watch for, cannot go through this path.

I could add a second callback and flag for each reason, but that copies the stop logic each time. Instead I'll make the callback return a deadline together with an optional reason. With a reason, the run is stopped for it once the deadline passes. With no reason, the deadline only says when to look again. `SignalHold` keeps that reason in place of the bool. The stop path stays the same: the reason is passed on as SIGTERM and the `after_stop` timeline starts. A host stop still takes precedence, since `stop_own` does nothing once one is held, and the callback is no longer asked after any stop. The header comment and default argument change to match. Tests should check that an idle stop still gives the timeout warning, that a cancel sends SIGTERM once and starts the timeline, that a host stop blocks an own stop, and that a reason whose deadline has not passed only wakes the wait.